The preset maker only writes MUR's factory presets, so there is no way to hear or inspect what a taught factory preset actually plays without loading it into the plugin. The maker should also be able to write, when asked, each taught preset's learnt pattern as a standard MIDI file named after the preset. The file should show the pattern as a player would have played it over a fixed chord progression, so it can be auditioned or checked in any DAW.

Today writeAll walks factoryPresets, applies each one to a processor and saves the preset file into the folder, returning what it wrote. Taught presets carry a cycle and can produce a clip through taught.clip, but that clip is held as steps of slot indices and bars, not as pitches. Nothing turns it into notes. I'll add a sibling function next to writeAll that creates the folder and skips presets whose taught cycle is empty. For each remaining preset it converts the clip into a midifile::Clip via the existing persistence MidiClipFile helpers, then writes it with toMidiFile and write, keeping a file only when the write reports ok.

Slots are chord-relative, so I need a concrete progression. C major, A minor, F and G from middle C, two bars each, fits the header comment. The chord index is bar / 2 wrapped by the chord count. Slot modulo the chord size picks the note, and slot divided by the size adds octaves. Steps with a negative slot are rests and produce no note. Each step is 4 / stepsPerBar quarters long. Notes go on channel 1 at velocity 96, held for 80% of the step, and the file's end is set to the full step count at 120 bpm.

The tool's main takes an optional --clips folder as the third argument and reports the clip count. Tests should pin down that only taught presets yield files, that the names match the presets, and that the first notes map onto the C triad at the expected quarter positions.